Exporting resized copies of pictures into a folder needs two things the imaging layer does not offer yet. The first is a cheap way to decode a large JPEG when only a small copy is wanted. The second is a way to give that copy sensible metadata. Today a small export still means decoding the full-resolution picture, which is slow for big camera files. The copy should also carry the source's EXIF data, minus anything that no longer fits the copy: the embedded thumbnail, a stale orientation and stale pixel dimensions. It should carry the chosen IPTC datasets as well. Without this, exported copies show up sideways or with wrong sizes in other programs.

Right now the imaging layer can load a buffer, report its picture size and rewrite metadata through writeMetadata. That function takes a full Metadata record and returns the file's rewritten bytes. Nothing lets a caller say "I only need roughly this many pixels". Nothing builds metadata for a derived copy either. The new export code in exportcopy needs both. It probes the original's size, computes the target with GetResizeValues, resamples to the unturned target, and only then rotates.

For decoding I add loadForSize(buffer, width, height). libvips' JPEG loader accepts a "shrink" option of 2, 4 or 8, and this avoids decoding most of the DCT data. I read the header first to get the full size. I then take the smaller of the width and height ratios and pick the largest shrink that still leaves at least twice the target: shrink 8 from factor 16, 4 from 8, 2 from 4, otherwise 1. That margin keeps the later linear resample from losing quality. Non-JPEG files and non-positive targets get shrink 1. The load is sequential, so the caller has to resample before turning. That is why exportcopy turns the small in-memory copy rather than the original. I do not apply the EXIF orientation here because the export applies its own rotation. The bytes go through decodableBytes like the other loaders, and keepAlive ties them to the image. A VError becomes the usual "cannot read picture" failure.

For metadata I considered reusing writeMetadata. It is built around the catalogue's Metadata fields, though, and does not carry over the raw EXIF block of another file. So writeExportMetadata(jpeg, sourceFile, iptc) reads the source's ExifData. If that read throws, the copy simply gets no EXIF, and that is not an error, because a PNG or damaged source should still export. When there is EXIF, I erase the thumbnail, which would show the uncropped, unturned original. I set Exif.Image.Orientation to 1 because the copy is already turned. I also rewrite PixelXDimension/ImageWidth and PixelYDimension/ImageLength from the copy's own header, but only where those keys already exist, so I add no tags the camera never wrote. IPTC is replaced wholesale from the given entries as string values. An empty list therefore clears it. Any exception during writing becomes "cannot write metadata", and the bytes are read back from the Exiv2 io like writeMetadata does.

The header declarations need comments stating these contracts: that loadForSize does not turn the picture and reads sequentially, and how writeExportMetadata handles a missing source EXIF and an empty IPTC list. The caller in exportcopy probably calls writeExportMetadata only for JPEG output, and that still needs a look.

Tests should pin a few things. A large JPEG loaded for a small target still resamples to exactly the requested size. The copy's EXIF has orientation 1, no thumbnail, and dimensions matching the copy. An IPTC keyword ends up in the copy. A source with no readable EXIF still exports.